The pool's helper threads lose time at the very moment a map is offered. Several threads are usually watching for work then, and they all try to take the map together through the pool's one mutex. Under that contention most of them fall asleep in the lock and must be woken again. That costs about as long as a small batch takes, which is the cost the watching period exists to avoid. Handing a newly offered map to the watching threads should keep them running, not put them to sleep. No wakeup to a sleeping thread may be lost.

Today `HelperThreads` guards everything with `mutex_`: the `offered_` list, the `sleeping_` count, and the launch bookkeeping. In `serve`, a thread runs `join` on the newest map while holding that mutex, pops the map once it no longer `wants_help`, and only then unlocks to `help`. When `offered_` is empty it unlocks and spins in `watch_for_offers`, polling `offered_count_`. After that it locks again, bumps `sleeping_` and waits on `wake_`. In `offer`, the caller starts missing threads, pushes the map and reads `sleeping_`, all under the same mutex, and then notifies `min(helpers, sleeping)` times.

The trouble is that the watching threads all see `offered_count_` turn nonzero in the same instant, and they all go for `mutex_`. A std::mutex under contention parks its waiters in the kernel. So the threads that spun to stay awake end up asleep anyway, queued behind one another for a critical section of a few instructions. The offering thread has to get through the same mutex too. What these threads need is a lock they spin on.

I plan to give the offered list its own small spin lock, held only for pushing, erasing or taking a map. The spin lock spins with `pause` for a while, then yields, because on an oversubscribed machine the lock holder may be descheduled. I need `pause` outside the class for that, so I move it to namespace scope. `mutex_` stays for what really sleeps: the condition variable, and the launched/reported/ready counts. I prefer this to making the whole mutex a spin lock because `wake_` needs a std::mutex, and `start_missing` may create threads, which is far too slow to hold a spin lock across. The take step moves into a helper, `take_offer`. It loops while the list is non-empty, joins the newest map, pops maps that want no more help, and returns the participant index. It returns 0 when nothing takes a helper. `help` still runs with no lock held. `watch_for_offers` now returns whether something appeared, so the thread retries the take instead of going straight to sleep.

The hard case is a lost wakeup. `offered_` is no longer under `mutex_`, so the sleep predicate has to read `offered_count_`. `sleeping_` becomes an atomic. The sleeper increments `sleeping_` and reads `offered_count_`, the offerer stores `offered_count_` and reads `sleeping_`, and all of these are sequentially consistent. Then at least one side sees the other. If the offerer reads zero, the sleeper must see the map in its predicate. If the offerer reads a sleeper, it locks `mutex_` before notifying. The sleeper does its increment and its predicate check under that mutex, so the notify cannot slip in between. The racy count cannot bound the number of notifies, so the offerer notifies `helpers` times. Extra notifies are harmless.

`withdraw` has to move to the spin lock as well. Every write to `offered_count_` now happens under that lock, and I drop the relaxed order on those stores so the argument above holds. The relaxed load in the watch loop is only a hint, and the real check is redone under the lock. `offer` still gives up when `ready_` is zero. I read that under `mutex_` before touching the list.

A test should run many small maps back to back and check that they finish with pool threads taking part. It should also let the pool go idle long enough for every thread to sleep, then offer a map and check that helpers still join, which is the lost-wakeup case. It should cover nested maps, to confirm the newest map is still joined first. It should race `withdraw` against threads taking offers. Ideally all of it runs under a thread sanitizer.